The transfer page takes the table names from DatabaseListTables as they come. A name that cannot be sent back to the server, such as one that is too long or has a control character in it, breaks later use. Such names should be left out one by one, with one message naming them, while the rest of the list stays usable. The transfer and sync pages should treat table lists the same way.

Today TTransferPageModel::Tables asks the server for the table names, checks the count against kTableListBound with CheckListCount, and returns the list untouched. The sync page's LoadTables does the same thing in its own copy. Neither one looks at the names themselves, so a name the console could never send back goes into the page as it is. The database list reader is to leave out a refused entry through TLeftOutEntries and report it through TellLeftOut as well. Table names should follow that same rule.

I will not add the filtering in both places. Instead I am putting one reader, ReadTableNames, next to ReadDatabaseList in the shared database documents. It checks the count first, before any name is looked at. Then it drops each refused name, keeps the order of the others, and sends a single message. Both pages call this reader, so the ServerLists include is no longer needed in either. A test should check that a 256-character name and a name with a control character are each left out on their own, that the other names are kept in order, that the value is never sent back to the server, and that an oversized list still throws EListTooLarge.